The scene rule tables spell item names as loose string literals: "Polvo de ladrillo" in a give, and two-item "Usar" keys written out by hand in both orders, such as "USAR LADRILLO CON MECHERO" and its reverse. A typo in an item name, or a forgotten reversed order, breaks a rule without any warning. Each item should be named once, from a shared catalogue, in scene 1 and the other scenes.

Right now escena1 gives the brick dust with the literal "Polvo de ladrillo". Its lighter rule lists "USAR LADRILLO CON MECHERO" and "USAR MECHERO CON LADRILLO" by hand. The player may pick either thing first, so both keys have to exist, and the two spellings can drift apart from each other and from the name the inventory shows. The rule header now has a usar(una, otra) helper. It upper-cases both names and returns both orders. There is also a catalogue of item names in objetos.h. So I include objetos.h and write da(objeto::PolvoDeLadrillo) and usar("LADRILLO", objeto::Mechero). The brick is a scene hotspot, not an inventory item, so it stays a plain literal. I could keep hand-writing the pairs, but that is the error-prone part. I also wrap the table in clang-format off/on so the hand-aligned columns survive formatting.

Edge cases: usar upper-cases through mayusculas, and the accented names elsewhere in the tables depend on it handling non-ASCII. Whether a take matches the inventory depends on the inventory comparing without case, as the header comment says. A test should check that both "USAR LADRILLO CON MECHERO" and "USAR MECHERO CON LADRILLO" still reach the warming reply. It should also check that taking the dust adds the item under the catalogue's name. The same rewrite goes into the other scene tables, for example escena6's Tarjeta rules.